A column rule can only cut fixed fields. It has no way to say how times or durations are written, whether the record is CSV, how many lines to skip, or which records to keep. PBX models whose call records need these cannot be configured. Rules should carry these optional reading formats. Databases that predate the new columns must keep working and reading their rules as before.

Today a ColumnRule holds the 39 number columns plus FenGeFu and isFenGeFu, and ReadColumnRule fills only those. I want the rule to carry a RuleFormats value as well, read in the same call, so that the collector and the presets see the formats together with the positions. The format columns are later additions to Tel_HuaDanRule, and a database that has not been upgraded will not have them. So I cannot just add them to the main SELECT. Probing with a query that might fail would also break a caller's open transaction. Instead I take the table's columns from an empty selection, compare names case-insensitively, and select only the ones present. When a column is absent, or no row matches, that field keeps its default.

The header gains RuleFormatColumnsPresent, so the writer can do the same check, and ReadRuleFormats. The writer has to skip absent columns. It should refuse a rule that sets a value other than empty or "0" for one of them, rather than drop it silently. Tests should drop the columns, then check that rules still save, that they read back with default formats, and that a rule needing a format is refused. A preset should round-trip its formats, and FilterValue should keep its blanks.